Floating-point values that are shown in general notation, such as VT_R4 property values, do not come out in the expected form. Very large or very small numbers should read like "1E20", "1.5E-7" or "-2.5E-300": an upper-case E, a sign only when the exponent is negative, and no leading zeros in the exponent. The decimal separator should follow the locale. Values should be rounded to 15 significant digits, and infinity and NaN should read "INF", "-INF" and "NAN". Reports should look consistent and be easy to read.

Today the property value text for floats probably comes from a printf-style %g conversion at 15 significant digits. That style writes a lower-case "e", always adds a sign to the exponent, and pads the exponent to at least two digits, so 1e20 comes out as "1e+20" and 1.5e-7 as "1.5e-07". The existing FloatToText does handle the locale separator and trims trailing fraction zeros. But it works with a fixed number of decimals, so it cannot produce a general form with an exponent. I will add a general-format helper next to it and keep the precision as a parameter. Its output takes the %g result and rewrites it: upper-case E, no plus sign, no leading exponent zeros, the locale's decimal separator in place of the point, and upper-case INF and NAN. This is simpler than generating the digits myself, and %g already chooses between plain and exponent notation.

The edge cases to pin down follow from where %g switches notation. 123456789012345 still fits in 15 digits, but 1e15 becomes "1E15". 0.0001 stays plain while 0.00001 becomes "1E-5". A three-digit exponent such as -300 must keep all of its digits. 0.1 + 0.2 should round to "0.3" and zero should read "0". The signed infinities and quiet NaN need the <limits> header in the test.

The new test resets the cached separator and asserts it is "." in the C locale. An earlier test checks the comma locale, where 1.5e-7 should give "1,5E-7". The property-set value tests for VT_R4 depend on this too, for example the float nearest 1E20 showing as "1.00000002004088E20" and -2^64 as "-1.84467440737096E19". The VT_R4 display path probably needs to switch to the new helper; I still need to check that.